The channel table window gives other parts of the program no way to move to a particular channel in a particular group and highlight it, and no way to ask which slots the user has selected in absolute numbering, rather than as row positions within the group on screen. Features that act on channels need both: they must find a channel, bring it into view, and act on exactly what the user picked.

Right now the window tracks the shown group in shownGroup_ and gives the slot count through slotRows(). A caller can get selected channel numbers through selectedChannelNumbers(), but I need to check what that returns before relying on it. Grid rows are 1-based in this class, with model rows offset by one. So I will build a slot-number query that collects the distinct selected rows from the selection model. When nothing is selected and currentRow() is positive, it falls back to the current row. It drops any row outside 1..slotRows() and adds groupBase(shownGroup_, image().ChannelMode), so the numbers are absolute and do not depend on which group is on screen.

For navigation, I put the work inside ui::runGuarded and call flushTextEditors() first, so a half-typed cell is committed before the view changes. The group switches only when the group differs and is a valid index into groupList_. I use selectQuietly so that showSelectedGroup() runs once. A shared range-selection helper refuses a range that is inverted or out of bounds, sets the current cell, and selects whole rows across kGridColumns with ClearAndSelect. Tests should pin down the absolute numbering in a non-zero group, the fallback to the current row, a group switch followed by row selection, and that an out-of-range row selects nothing.